Fetching a page from a gateway's local status port is a small helper buried inside one test file, so other tests that need the same thing can't reuse it without copying it. Make this "GET a path from the status port on loopback and collect the reply" routine part of the shared test support next to the status readers. Any test can then use it, and the timeout behaviour stays identical everywhere.

Today one test file defines, in its anonymous namespace, a routine that opens a TCP socket to 127.0.0.1 on the given port and sends a bare "GET path HTTP/1.1" request. It then keeps polling and reading until the peer closes, an error happens, or a poll times out. Each poll waits up to 5000 ms passed through slow_ms. It returns whatever text arrived. Because it is file-local, other tests would have to duplicate it. The status-reader support module is the natural home, since it already parses status output and probably serves the same tests.

I'll move the body unchanged into the status_readers source in namespace vt and declare it in the header. The comment should say it reads until close, with each wait at most 5 s, stretched by the slowdown. The move needs the socket, poll and netinet headers, plus net_client.h for write_all/Bytes and slowdown.h for slow_ms. Inside vt the vt:: qualifiers drop. In the old test file, a using-declaration keeps the existing call sites compiling. Its now-unused socket includes probably deserve a look. Behaviour must not change: a failed connect still yields an empty string, and the fd is closed either way. The existing status-port tests that call it are the check.